Label item text only survives in the Windows character set. Text in Polish, Greek, Cyrillic, Japanese or Hebrew is lost or garbled when a label is saved and opened again, both in the label table and in the items command-line tool. Any language should come back exactly as it was typed. Labels whose text fits Windows-1252 must still be stored byte for byte as before, and older versions of the program and other xBase tools must still open the table and read every item.

Today the label store hands the OBJECTS memo straight to and from a QString with no encoding rule of its own. The items tool reads a file as UTF-8 when it decodes cleanly, otherwise as Latin-1, and writes non-UTF-8 files back with toLatin1, so anything outside Latin-1 is lost. In this file, REstoreItems cuts each value with mid(eq + 1, kMaxValue). Once astral characters can reach it, that cut can split a surrogate pair and leave a lone high surrogate. When the cut value is exactly kMaxValue long and ends in a high surrogate, I drop that last unit so the character stays whole or is left out.

Storing everything as UTF-8 would change the bytes of every existing label. Older programs would then show é or € as two or three garbage characters. A BOM would glue itself to the first key, so an old reader would probably lose the first item. Instead I encode as Windows-1252 whenever every character fits, using xbase::cp1252::fromUtf8. Only when it does not fit do I write UTF-8 behind a first line reading "CHARSET=UTF-8". That is a key no record knows, placed before the first LABELITEM, so an old reader should skip it and still read every item. The new test pins this. ItemTextFromMemo accepts the mark followed by CR LF or by a lone LF, and otherwise decodes the bytes as Windows-1252.

The label store has to move to raw memo bytes through getRaw and putRaw. The items tool has to route non-UTF-8 files through the same pair of functions, and it must not treat a marked file as plain UTF-8. The tests should pin three things. A Windows-1252 fixture must round-trip byte for byte, including all bytes 1 to 255 and the five undefined ones. A marked UTF-8 fixture must read back exactly. A memo decoded the old way must still yield all five items.